The headless backend and the SDL backend each carry their own copy of the same engine pieces. Each has System_Log, the resource calls (attach pack, load, free), the reading of a texture's bytes from a pack or from memory and their decoding, and the resource directory and frame-limit controls. The copies already differ. Headless calls SDL_image directly and builds its own error line, while SDL goes through its own decoder. A fix made in one copy can therefore miss the other. The wanted outcome is one shared implementation of these pieces, so both backends find and decode resources, log and report failures in the same way.

Today the headless file keeps its own state in TheHeadless(), which includes a resources member and a controls member. It defines hgeEngine::System_Log by formatting into a 2048-byte buffer with vsnprintf and passing the result to LogLine. It also defines Resource_AttachPack, Resource_Load and Resource_Free as thin wrappers over h.resources. Texture_Load handles a size of 0 by loading the file through Resource_Load and treating the result as owned memory. It then wraps the bytes in SDL_RWFromConstMem, with the length clamped to INT32_MAX, and calls IMG_Load_RW. It also brackets everything with IMG_Init(IMG_INIT_PNG) and IMG_Quit itself. The SDL backend has almost the same code, except that its decoding goes through DecodeImage in textures.cpp.

The problem is plain duplication, and it has already begun to drift. Both files must agree on when a filename is really a memory pointer, on freeing the owned buffer, and on the wording of the decode failure ("Texture %s cannot be decoded: %s"). Nothing keeps them in step. The controls have the same problem: frameLimit, messageBox and programStarter live per backend even though their meaning is shared.

I am moving the shared pieces out of both backends rather than having headless call into the SDL backend's textures.cpp. Headless should not depend on the SDL backend's internals. The decoder, together with StartImageDecoder and StopImageDecoder, moves into engine/pack as image_file.h, next to the resource store. From there LoadImageFile(EngineResources(), filename, size) handles both the pack case and the in-memory case and logs once on failure. That leaves Texture_Load in both backends doing only what is really their own: headless records the width and height and marks the texture valid, and SDL hands the image to its renderer. Resources become one store reached through EngineResources(). Controls become one set reached through Controls(), which engine/common's shared_controls.h probably provides, along with the mouse and key injection calls that the SDL backend_control.cpp stops defining. The backends still have to plug into that through ControlledInput() and ResetOwnControls(). The headless copies of those two still need a look.

System_Log and the Resource_* methods go away from both backend files, so something common must define them exactly once, or linking fails. I need to confirm that the log and pack code provide them. ShutDownHeadless now detaches all packs through EngineResources(), and System_Start reads Controls().frameLimit. OS_MessageBox and OS_StartProgram in the headless OS file switch to Controls() as well. OS_MessageBox still clears h.input's held state after the hook returns.

There are edge cases to carry over. When size is 0 and the resource is missing, the old code returned 0 with no decode log line. LoadImageFile should keep that behaviour and not log a misleading decode error. Memory input should still be named "(from memory)" in the log. The clamp to INT32_MAX should survive the move. A texture load attempted before System_Initiate is still refused by the existing warned-once guard. StopImageDecoder is called only when h.initiated is set, which matches the old IMG_Quit guard.

The tests should load the same PNG through both backends, from a pack and from memory, and get identical sizes. A corrupt file should give one log line and a zero handle, and a missing file should give a zero handle. SetResourceDirectory and the frame limit should affect the headless backend. Resetting controls should clear the resource directory and the injected input on either backend.